The catalogue window needs tests that pin down two promises about launching.

First, a launch that fetches nothing leaves nothing waiting. This covers a stored database that has vanished, an archive that answers 404, a download that is not a ZIP, and a release the catalogue gives no download address. After any of these, a later Download from the row menu must not open a browser window. A release without an address should say so, and should not be called a missing database or make the catalogue be read again.

Second, there is one launch, download or delete at a time. A click that arrives while a launch is opening its windows must be refused.

The fixture's `release` helper always gives a version a `url`, so no test can build a release the catalogue offers without an address. An empty archive name is an easy way to mean "no url": if it is empty, I leave the key out. The queue now reports such a release with its own message, and the window tells it apart from a database stored only here. The window test has to pin that down: the text is "The database nourl.sqlite has no download address." followed by the support line, and the catalogue is read only once.

`AVanishedRowLeavesAPendingLaunchWaiting` keeps `rowOf` and a menu-download lambda inside its body. Both new tests need them, so I lift them into free functions that take the window: `rowOf`, `rightClickRow`, and `downloadFromMenu` built on the other two. The existing test then calls these with the window as the first argument. Nothing else in it changes.

For the failed-launch test I use a table of cases, each with its own fresh window:
- a vanished stored database selected together with a remote row,
- an archive that answers 404,
- an archive that is served as HTML,
- the release without an address.

In each case I check that exactly the expected message appears, that `pendingLaunch()` is -1, and how many catalogue reads were made. The vanished case reads the catalogue twice, because the list is read anew; the others read it once. Then a Download of `other.sqlite` from the row menu must store the file and open no browser window. Across all cases `/files/alpha.zip` must never be requested, so the vanished row ends the launch before any download starts. Counting needs `std::count`, and the other test sorts, hence `<algorithm>`.

The refused-input test is harder because of timing. Input can only get in through the nested main loop that runs while a browser window renders its icons. Firing something from a timer would be flaky. Instead I add an emission hook on the widget "show" signal and run the interfering input inside it. The hook skips any widget that is not a `windowMain`, because it is hooked on the "show" signal of every widget, not only of browser windows. It also skips everything once it has run. The hook returns FALSE so GLib removes it, and it clears `hook_` so the destructor does not remove it a second time.

Inside the hook I record whether the list and Continue are both insensitive at that moment. Then I try one of three things: a second Continue click, the row menu's Delete on a stored row, or the menu's Download on the remote row. The menu step runs only if a menu actually appeared. Clicks go through a small `click` helper that delivers a button press and a release.

After the launch settles, the test checks:
- exactly a, b and c are open (sorted before comparing),
- `b.sqlite` still exists, so the delete was refused,
- the server log after the launch began holds only `/files/c.zip`,
- no messages were shown and `pendingLaunch()` is -1,
- the list and Continue are sensitive again, and the list has focus so the keys work as before the launch.

That focus assertion guards against input being released without focus being restored.